Reading a game's settings takes too long. A run reads the settings back after its last quarter, and that one step now takes longer than simulating a whole quarter. The reader asks for some thirty keys from the game's settings file and its common section. Every answer should stay exactly what it is today, including defaults for a missing file, value truncation, integer parsing and case-insensitive section names. Flags that are missing must still be written back, and any key read after such a write-back must see the new value.

Today SettingsReader calls GetPrivateProfileString or GetPrivateProfileInt once per key. Each call runs ReadFileContents on the whole file, parses it into a ProfileText, finds a single key and throws the rest away. ReadGameSettings reaches the same file through other routes too: LowP and LowD in "Data", Font and Fontsize in "DATA", the flags and the whole numbers. So one settings read opens and parses the same file about thirty times. That repeated work is the cost, not the lookups themselves.

My fix is a snapshot that reads and parses the file once and answers many keys from it. I'll move the body of both one-key functions into its GetString and GetInt, and make GetPrivateProfileString and GetPrivateProfileInt build a temporary snapshot and ask it. That leaves one implementation of the lookup rules, so the cached path cannot drift from the one-key path: the kProfileValueChars cut, empty integer values falling back to the default, sign handling and INT clamping all stay shared. A static cache keyed by path inside GetPrivateProfileString would be the other obvious option, but it would need invalidation on every write anywhere. An explicit object with a Reread method keeps the lifetime visible to the one caller that benefits.

SettingsReader will hold the snapshot as a member built from ini_. Text and Whole will go through it, and I'll add section-taking Text and Int overloads so the "Data" and "DATA" reads in ReadGameSettings use the same snapshot instead of rereading the file. Flag is the edge case. When a value is missing it calls WritePrivateProfileString, and a later key may depend on what is in the file, so the snapshot must be reread after that write. I'll reread even when the write fails, because that is cheap and keeps the snapshot honest about what is actually on disk. The member must be declared after ini_ so it is initialised from a valid path. It is, since file_ comes after sec_.

A missing or unreadable file has to answer every key with its default, as ReadFileContents failing does today. I'll keep a read_ flag and an empty ProfileText for that case. Other places that read many keys in a row could probably use the snapshot too, but that still needs a look.

The test should compare the snapshot against the one-key functions across varied keys: mixed-case section and key names, a padded value, a signed integer with trailing junk, an empty value, a missing key, a missing section, and a value longer than kProfileValueChars. It should check that a snapshot keeps its old answer after a write until Reread is called, and that a missing file gives defaults for both the string and the integer reads.